The settings dialog stores the proxy address on every keystroke as soon as the text looks complete. Typing a login such as "carol:40713@host" passes through "carol:40713", which reads as a valid host and port, so the password's digits are written to the settings database and appear in the download log. The address, and the port it names, should be stored only once the user has finished entering it: on leaving the row, pressing Return, pressing OK, or the dialog closing or being deleted. A partly typed login must never reach storage.

Today a change to the address row goes to changeAddress, which updates the row's message, runs checkProxyAddress, and, if the text has no problem, calls writeRow and then stores the port from getUrlPort when it is non-zero. Every other row is also written the moment it changes, and the header promises this: nothing to apply or cancel. The trouble is that intermediate states of a login are indistinguishable from finished addresses. "carol:40713" and "socks5://u:4711" are complete host:port texts, and the check that refuses "user:password@" only fires once the "@" is typed. By then the digits have already been stored.

A debounce timer would not fix this, because a user can pause at any prefix. Guessing whether a login is coming is not possible either. The only reliable moment is when the user signals that the text is done. So I split the work. changeAddress only records that the address was edited and refreshes the message. A new commitAddress does the check-and-store, and runs only if the row was edited since it was last stored. It clears the flag once the text passes the check, before writing it, so an invalid text stays pending and a corrected one is still stored later. It is triggered on focus loss, on Return before the base Return handling, and on OK. Hiding the window takes the focus, so focus loss also covers closing. The destructor covers deletion, for example a new dialog replacing this one or the program quitting. It cannot show an alert there, so it calls setSetting directly and leaves failures to the store's logging. The posted constructor callback also commits, so a stored address with a port is taken over as entered text.

This needs plumbing in other places. FormValueListener gains formValueFocusLost with an empty default, and TextFormValue forwards textEditorFocusLost the same posted way as Return and Escape. The header comment must describe the address exception. The flag should also clear when the row is put back.

The test has to type key by key and end in each possible way: leaving the row, Return, Escape, the close button, OK, and deletion. It checks that the address and port are unchanged and that the secret appears nowhere in the database file or its -wal and -journal files. It also checks that a complete address is stored with its port however it is left. The test helper must now deliver the text change and then drop the focus, as a real user would.